Importing a large contact list is slow, because every entry is checked against stored entries and inserted through Qt's SQL driver one row at a time. Imports into a SQLite phone book should run faster. Any other engine must still import correctly.

Today the import in the phone book code prepares three QSqlQuery objects from the engine, namely the candidates-by-digits query, the candidates-by-name query and the insert. It binds and runs one of the two candidates queries once per entry, by digits when the entry has stored digits and by name otherwise. Each row pays for a round trip through Qt's driver. I want the engine to hand the import a single object that holds the candidate and insert statements, prepared on its current connection. The base StoreEngine keeps the current row-at-a-time behaviour through queryImportStatements, and SqliteEngine overrides it to use the raw sqlite3 handle and store entries in batches. I am putting this behind a virtual method rather than adding SQLite branches to the import loop. That keeps the import engine-agnostic, and the import only needs batchSize() to reserve its pending buffers.

There are edge cases. A closed SqliteEngine has to return closedFailure. If no raw handle is available, it falls back to the base path. The import now has to compare entries in the pending batch against each other, because those are not yet stored. Tests should check that duplicates within one batch are still counted, that entries with no name or number are still skipped, and that failures still roll back.